When a pass's folder comes through as an empty string (the root given as a folder part), writing a move path field passes the folder's data pointer to memcmp. For an empty view that pointer can be null, and a null pointer to memcmp is undefined even with a zero length. Such a folder should behave like "/", so "/a" is written as "a", with no undefined behaviour. The journal's per-move folder comparisons should stay cheap and well-defined on empty views.

In WriteMovePathField, skip is 1 when the folder is "/" and folder.size() + 1 otherwise, so an empty folder also gives skip 1. After the slash checks, the code calls memcmp on folder.utf16() and path.utf16() for folder.size() code units. With an empty folder that length is zero, but the pointer may be null, and undefined behaviour checkers report it. I will only do the memcmp when the folder is not empty, because an empty prefix matches anything. A test case with folder "", path "/a" and expected "a" pins this next to the existing root cases.

Journal::BeginPass and ClearLeftOvers do the same sort of check once per move, comparing the folder of each target with the previous one, and the folder of each source with its target's folder. Their starting values are probably empty: lastFolder is a QString and last is a default QStringView. I want one explicit check for these places. It compares lengths first, then does a raw memcmp of the QChar data, and treats two empty views as equal without touching their pointers. That is an exact code-unit match, the same as the current !=, with no unicode-aware comparison. It also follows the same empty guard as the writer, and it uses memcmp, so I add <cstring>. FolderView never returns an empty view, because it gives "/" when there is no usable slash. So the empty case comes only from the starting values, and the run-skipping logic is unchanged otherwise.